The test sources, including the fake state struct, do not match the project's formatter output. Trailing comments are padded with two spaces, and some long expressions and data rows wrap differently. Bring the test code into line with the formatting rules so a formatter check reports no differences and future diffs show only real changes.

In FakeState, the three deque members log, referenceCalls and sequence carry trailing comments that are aligned with two spaces before the slashes. The formatter wants a single space after the longest declaration, with the other comments aligned to that column. The same two-space padding appears on the AddRef enumerator in FakeCall. Elsewhere in the tests, some QCOMPARE calls and the QStringLiteral chain in setLine run past the column limit, and some QTest::newRow rows break where the formatter would break them differently. None of this changes behaviour.

I'm letting the formatter produce the result rather than editing by hand, so the layout stays whatever the configuration dictates. Only whitespace and line breaks move. No tokens, comment wording or test data change. The test is that the suite still builds and passes exactly as before, and that a formatter dry run over these files comes back clean.